The command-line harness can put files onto a storage through a plugin, but it cannot take them back out. Users want a way to copy items out of a storage into a chosen directory, naming the items or taking every complete file by default, so that the plugin's extraction path can be run and checked from the command line.

The command table in this file lists each subcommand with its runner, its argument synopsis and a one-line help text. It has "put" for copying onto a storage, but nothing for the opposite direction. The file manager is gaining F5 support for copying out of a plugin panel into a folder through the plugin's GetFiles export, so the command line should offer the same direction. I'm adding an "extract" entry pointing at RunExtract, which is declared alongside RunPut and will live in its own source file. I'm placing it alphabetically between "encode" and "info". The synopsis is "STORAGE [--to DIR] [NAME...]".

The help text has to say what happens with no names given: every complete file is copied, so directories and partial items are probably skipped. It also names GetFiles so that users can tell which plugin export this exercises. A test should check that the entry appears in the help listing. It should also check that extracting with no names and no --to copies the complete files, and that named items land in DIR. Where output goes when --to is left out still needs checking in RunExtract.